Filling the event history grid is slower than it should be. Every fetched row's time is formatted by calling DateTimeText, and each call works out the locale's date and time formats again. Large fetches should format their timestamps without redoing that work for every row, and the resulting text must stay the same.

In EventFetch::read, the loop over m_query turns each non-null Time column into text with common::DateTimeText. That free function asks DateFormat and TimeFormat for the locale on every call, and it formats the date even when the row has the same day as the one before it. Events come in time order, so most rows share their date with their neighbour. The shared header now has a DateTimeFormatter that works out both formats once and keeps the last date's text. I'll build one before the loop as a const local, since text() is const and its cache is mutable. Then each row calls dateTimes.text(...). The null check and NullText stay where they are.

I'm not adding a cache inside EventFetch itself, because the measurement cells take the same formatter and DateTimeText now just delegates to it. Edge cases are date-only values at midnight, time-only values with an invalid date, and a date change between rows. A test should check that the formatter's output is identical to DateTimeText across consecutive rows, including a row whose date changes after a run of same-day rows.